Trimming trailing or surrounding spaces, CR and LF is hand-written again and again: this file has a private `trimmed`, and the settings, project, library, snippet and engine readers each carry their own copy. One shared trim behaviour should serve them all, so the copies cannot drift apart.

Here, `parse_query_text` trims the URL field with a local `trimmed` that strips ' ', '\r' and '\n' from both ends of a view. The html_text header already has `trim_text` and `trim_right`, which use the same character set through `is_trim_char` but only work in place on a std::string. That is why callers holding a string_view wrote their own loops. I am adding view-returning `trimmed_text` and `trimmed_right` next to them and having the in-place versions build on these. Then I delete this file's `trimmed` and include page/html_text.h. The other readers switch to the shared helpers too: their `trim_line_end` copies become `trim_right`, and the view-based copies become the view helpers.

Behaviour must not change. The comment in this file still holds: " example.com" must not become "http:// example.com", and a blank field must not become a start address of just "http://". Tests should pin down an all-space or empty input giving an empty result, leading and trailing CR/LF stripped, and tabs left in place, since they are not in the trim set.